The rewrite's progress line only moves when a header actually gets patched. It tells nothing while the scan crosses long stretches, and it counts from the window offset rather than from the header being read. At the end, the user has no idea how many sequences were patched, how many already held the values, and how many could not be patched whole. I want a smoother, time-limited progress line and a closing per-sequence tally. The tool's first output style must stay exactly as it was.

Right now print_progress takes an end string, returns early in JSON and dry runs, and draws "処理: done/totalバイト (percent%)" from file_offset_of(ctx, ctx.base_offset). It is called with "\r" after the patches of a sequence extension and of a header written when a sequence closes, and finish_rewrite calls it once with "\n". So the line only advances on writes, and it reports the window's offset. I'll split this into three entry points. print_progress runs after a patch. redraw_progress runs at every sequence header and only for the LIVE style, throttled by a steady clock (or an injectable ctx.progress.clock, so tests can control time) to at most one line per REDRAW_MILLISECONDS, which is 100. print_closing_progress writes the final "\n" line. The ORIGINAL style keeps the base_offset arithmetic and hundredths percentage so its output is unchanged. LIVE draws from offset_of, capped at the file size, with 100% when the size is zero. print_progress and redraw_progress now take a non-const context because they record when the line was last drawn.

For the tally, I'll add per-sequence flags to RewriteState. changed means some bytes were not yet the new values. left means a header lay across damage and was not patched. I'll also add whole-file counters: patched, already_right and not_patched. A helper wrapping write_edit sets the flags. close_sequence counts a sequence as not_patched if it missed an element or had a header left; otherwise it counts as patched if changed, else as already_right. It then resets both flags. The summary prints only in non-ORIGINAL, non-JSON, non-dry runs.

Tests should cover:
- the throttling, using a fake clock;
- ORIGINAL output being identical to before;
- each sequence landing in exactly one of the three counts;
- a damaged header making its sequence not_patched.